The format 3 and format 4 hardware-description parsers each walk tagged sections with their own copies of the same steps. Each one rejects a null description, seeks the next section by tag, and reads the identity strings and overview. Each one also reads the global values, the feature-switch bytes, the parameter tables and the extra values. The copies can drift, so a bounds fix made in one format can be missed in the other. I want these common steps to exist once and be shared by both formats. For valid and malformed input, both parsers must keep returning exactly what they return today, and must log and throw as they do now.

Today `ParserV4::populate` throws `std::logic_error` on null data and wraps the bytes in a `Bytes`. It then defines a local `seek` lambda. The lambda calls `goOffset` with `begin + from` and a length of `b.size() - from`, and turns the result into an offset, where 0 means none. The populate code then reads the sections in order. .OVL goes through `storeIdentity`, then a 20-byte fit check, then `storeOverview` with 4. .GBL reads two u32 values. .SWC reads one byte per entry of `kSwitches`. .GNL and .VOL read one u64 per parameter. `ParserV4::goOffset` inlines the `findTag` call and logs "Failed to seek section identifier" when nothing is found. The format 3 parser probably carries a near-identical copy, and the .CSW extras block is probably part of that shared pattern as well.

I will move the tag search into a free `goOffset` in the detail header, taking the tag table and count as parameters. `ParserV4::goOffset` then becomes a one-line forward and keeps its signature for any caller or test that uses it. On top of that I will add a small description object that holds the `Bytes`, the tag table and the count. Seeking needs all three, and threading them through every free helper would clutter each call. Its read methods mirror the existing blocks one to one: the overview, globals, switches, parameters and extras. Each returns an offset, the section offset or the overview offset for .OVL, or 0, so the callers' "return 0 on failure" chains stay as they are. The switch and parameter readers take the table as an array reference, so the size comes from the array type and no separate count can go wrong.

I will not move .SYS clustering or .SMD module records into the shared code. Those layouts are format-specific, so the parser still needs raw access through `bytes()` and `seek`. The null check moves into a static helper used in the constructor's initializer. That way the throw happens before a `Bytes` is ever built from a null pointer, which matches the current order. `<stdexcept>` and the log header move with the code into the detail header.

The edge cases to keep identical start with offset 0 as the "not found" sentinel. That works because a found position is the first content byte after a tag and so cannot be 0. The next is the length passed to the search, which is still `size - from` cast to unsigned, exactly as the lambda did. Next, a null start pointer still yields nullptr and still logs. Every fit check must also keep its exact size: 20 for the overview, 8 for globals, 20 for extras, N bytes for switches and 8·N for parameters. The overview seek uses id 0, since .OVL is section 0 in both tag tables; I should confirm that `OVL` is 0 in each parser.

The format 3 parser still needs a look so I can convert it the same way. It passes its own tags and switch and parameter tables, and probably a different `maxSelect1`, which I must carry over rather than assume is 4.

For tests, I want to pin down several things. A null description must still throw `std::logic_error` for both formats. A valid description must populate the same platform values as before: identity, overview, globals, switches, module map, parameters and extras. Truncating the bytes inside each section in turn must make populate return 0. A missing tag must return 0 and log. The free `goOffset` must return nullptr for a null start and find a tag at the exact edge of the given size.